Some callers need to tell the user something but must not stop and wait for anyone to click OK. Today the only way to show a message blocks the caller until the box is answered. We want an informational notice that appears on screen while the caller carries on at once. Without a GUI, its text should go where other message-box texts go.

Today this file offers RunOnGuiThread and RunPromptOnGuiThread. Both go through RunForThread, which runs fn on the GUI thread and makes the caller wait for it. ShowMessageBox sits on top of that and blocks until someone answers. A notice that must not wait needs a fire-and-forget path. I will add PostToGuiThread, which queues fn on the application object with QMetaObject::invokeMethod and Qt::QueuedConnection and returns straight away. It returns false when GuiApp() gives nothing or the invoke fails, so the caller can fall back to the headless sink. The GUI thread may be blocked waiting on a lock. To cover that, I call WakeGuiWaiters after posting, so the queued call runs in the meantime rather than sitting there. The function object is moved in because the caller hands over ownership.

Beside this, the header declares the function, and the message-box code gains ShowNotice. ShowNotice posts a non-modal QMessageBox with WA_DeleteOnClose and falls back to SayHeadless, which is factored out of ShowMessageBox. Tests should pin down three things: ShowNotice returns before any click, the box really shows up as a non-modal window, and without a GUI the text reaches the headless sink.